Turning a double into text always goes through the general 15-significant-digit conversion, even for the most common case of prices, which have at most ten whole digits and four decimal places. I want such values written more cheaply. The text must stay exactly what the general 15-digit form gives, including for negatives, values below one, whole numbers, and values just off a decimal.

Today `numberText` returns "0" for non-finite values and for zero. Everything else goes to `std::to_chars` in general format with 15 digits, which matches printf's "%.15g". That is a full floating-point conversion for every call, even when the value is plainly a short decimal. My idea is a fast path for values under 1e10 in magnitude. I take `llround(value * 10000)` and accept the value only if dividing that integer back by 10000.0 gives exactly `value`. The integer stays below 2^53, so it converts exactly, and the division is correctly rounded. Equality therefore means the value is the double nearest that decimal. Such a decimal has at most 14 significant digits, so the 15-digit general form prints it exactly, with trailing zeros dropped. I can then build the text from the integer: four place digits, the point, then the whole digits in a do-while so a leading "0" appears. Trailing zeros go, and the point goes too when no place digit is left, and a minus sign is added when needed.

Anything that fails the round trip still takes the general path. That covers 0.1+0.2, values one step above a decimal, 1e-5 and 1e10. The test should compare against `QString::number(v, 'g', 15)`, skipping zero and any expected text containing an exponent. It should cover fixed edge values and many seeded random decimals with up to four places, including negatives and `nextafter` neighbours.